When a string value is stored into a field with a positive Size, it is cut to Size characters. Since text is UTF-16, that cut can land inside a surrogate pair, leaving a dangling half of a character in the stored value. Truncation should count code points and never split a pair.

DataFromValue's documented default cuts strings to Size characters when Size > 0. In a QString, "characters" are UTF-16 code units, so a value holding emoji or other non-BMP text can be cut between a high and a low surrogate. The result is malformed text that later round-trips badly. I want Size to mean code points and the cut to always fall on a code-point boundary. That is a better fit than simply backing off one unit when the last kept unit is a high surrogate, because that would still count a pair as two toward Size.

The truncation itself lives in the DataFromValue implementation and needs to change there. Any override or shared helper that cuts strings by Size probably needs the same treatment, and I still have to check for one. The header comment has to describe the new rule. Tests should cover several strings. One is a BMP-only string that gets cut exactly as before. Others are a string whose pair straddles the Size boundary, which keeps the whole pair, and a string of Size code points made of pairs, which is stored intact. The last is a lone surrogate in the input, which should not crash.